Some rare markup crashes the whole program instead of producing a warning. One example is a link followed by "<table>y<svg><title><![CDATA[z]]>w". The HTML5 parser hits an internal assertion on this input and aborts. Users paste arbitrary HTML, and site pages can contain anything, so no input should take the program down.

When the text cannot be parsed, the link generator should return the warning "Invalid link, it cannot be read as HTML" on the Link field. While this path is being worked on, encoding long links should also get faster, with output that stays byte-for-byte the same.

Today GenerateLinkCode calls ReadHtml and goes straight to FirstHref. The reader is now changing so that an aborted Gumbo parse is abandoned rather than ending the process. In that case it reports a problem of kind ParserFailed, and none of the text is read. If I do nothing here, an empty reading falls through to MissingHref. That would tell the user to add an href they already have. So right after ReadHtml I return a warning with a new UnreadableMessage, worded like NoHrefMessage and NotClosedMessage.

I only check the front of Problems(). A failed parse reads nothing, so ParserFailed is probably the one problem in that reading, or at least the first. I still need to check that ReadHtml puts it first and does not list other problems ahead of it. The worked case in LinkModeTest should pin this down: the href plus the table/svg/CDATA markup must give exactly "warning: Invalid link, it cannot be read as HTML".

While I'm in this file, the hot loops still walk byte by byte. The constructor that collects multi-byte units checks every byte of every run for '&' or CR. I'll switch it to two searches over the run, link.substr(0, run->end) starting at run->begin. It takes the smaller of the next '&' and the next CR and calls CharacterEnd from there. Afterwards it re-searches only the kind whose position falls before the returned end. That rule matters because a reference can swallow a CR, or the reverse, and a stale position must not be handled twice. If one search has run out, std::min with npos still picks the other correctly. The loop ends when both are npos. The prefix keeps each search from running past the run.

In FindDecodedOccurrences, the branch for runs with neither '&' nor CR feeds the matcher one char at a time. It should call the matcher's new Search instead, which jumps to candidate first bytes. Search passes the start of each match, so a span becomes run.begin + at to run.begin + at + address.size(). That is the same span as the old i + 1 - size arithmetic. Search resets the matcher itself, which the old per-byte loop relied on the caller to do.

EncodeSpan also needs work. It branches on whether a byte is a control character or 128 and above before it reaches ReferenceTable, and it tests for a null out on every write. I'll widen the table to 256 entries and bake that decision into it. Those bytes get an entry holding the raw byte with length 1. Other ASCII bytes keep their "&#N;" entry. The loop body then becomes one lookup, one 8-byte store and one length read from the top byte. That still depends on the little-endian static_assert and on the sizeof(ByteEntry) slack that MakeSizedString gets. The control test stays exactly as before, including the explicit 0x0B and 0x7F. I'll make EncodeSpan a template on Write so the measuring pass compiles with no stores and no per-byte branch. I'm keeping the measure-then-write structure, because the code can be six times the link and growing it by doubling is what that structure avoids.

Behaviour must not move. Tests should cover control bytes and high bytes passing through raw, CR becoming "&#10;", and existing references being kept. They should also check that occurrences in plain runs keep the same spans, including overlapping ones.